A warm scan spends most of its time asking the kernel about every file on the drive, even when the criteria decide by name alone. The bar also tracks bytes, so it stalls on many small files. Scans should be faster, and the bar should follow the walk's real pace.

Today CScanSession::Run hands every WalkRecord to OnFile, and MatchFile judges name and facts together. The walker therefore has to gather each file's size and blocks before anything is matched. CScanDlg fills its bar by each file's allocated bytes against the bytes in use. A tree of tiny files barely moves it, and it needs those facts for every file too. I want the walker to report files by name and type first, with `looked` false, and ask the kernel only when MatchNames passes. The session needs a pointer to the live walker, m_pWalker, to call LookAtFile mid-callback. It is set once Run creates the walker and cleared with the other per-run pointers.

CScanProgress gains OnFolderMet and WantsFileFacts, so the dialog can count entries. Where the file system gives no entry count (btrfs), it keeps bytes and demands facts. NamesPassEveryFile also forces full looks. A file that vanishes between listing and look is dropped. Tests should pin that criteria using only size or times still see real facts, and that the bar moves per file and folder.